Several frame features of skinned windows are accepted but do nothing or look wrong. Minimize to tray just hides the window, with no notification-area icon to bring it back. The system menu is always the platform's plain menu, even when the skin defines a popup menu. The show animation never plays. With blending on, only the frame is translucent and the client area stays opaque. The drop shadow is a flat, hard-edged block. The skin's Animation, SystemMenuOptions and TrayMenuOptions settings should live on each window. Each feature should behave as its setting promises.

Today HideToTray only calls ShowWindow with SW_HIDE, so a window sent to the tray has no way back except code. ShowSystemMenu builds a Win32 popup by hand from FrameCommands::SystemMenuItems, with hardcoded captions, and tracks it against the form's own handle. PlayShowAnimation is empty. EraseBackground paints the client background straight, whatever the blending setting. DrawShadow stretches one 0x3F3F3F pixel at a constant alpha of 128 over the right, bottom and corner bands, and it ignores the client rectangle. In PaintNonClient the blended path mixes the whole full size, shadow strips included, with what lies behind, so the shadow gets blended twice. In the skin form, the animation and menu options sit in a static map keyed by form pointer, and nothing reads them.

For the tray I want the form to own its tray icon in a unique_ptr, made the first time it is needed. The id comes from the low 32 bits of the form pointer, which should be unique enough per process. A double click restores the window, and the icon's menu opens the system menu. The icon is the owner form's icon, falling back to the application's. The tip is the application title when minimizeApplication_ is set, and the caption otherwise. ShowFromTray must hide the icon again. The menu itself moves into a shared SystemMenu::Show that takes a skin object through a new virtual PopupMenuObject, so the frame stays free of skin lookups. TSeSkinForm overrides it to find "PopupMenu" when skinned, and the base returns null, meaning the platform menu. In the tray state the menu has to be owned by the icon's hidden window, since the shell brought that window to the front. Owning it from the hidden form would probably make the menu fail to dismiss properly.

Next comes the shadow. The shadow needs graded rings, and stretching one pixel with a constant blend can't do that. Overlapping fills would also compound. So I'll build a premultiplied 32-bit DIB layer where each pixel keeps the alpha it was last given, then AlphaBlend it once with AC_SRC_ALPHA. Each band gets shrunk rings at alpha 120, 70, 20, then 128 for the rest, moving away from its corner. The corner pixel of each ring keeps the outer ring's alpha. The bands now start at the client edges, and the frame painted afterwards covers all but the strips. For the same reason the blend in PaintNonClient is limited to FrameSize, because the strips already lie over the background.

For blending in the client, I'll paint the background into an offscreen bitmap. Then I'll mix it over the captured background_ at the client offset, using the blending value. The straight path remains when blending is off or nothing has been captured.

The show animation captures the background at the window's rectangle and reads it into a TSeBitmap with GetDIBits, top-down at 32 bits. It then renders the window's future image and runs RunTransition on the screen DC. RenderWindowImage draws the shadow and frame, then the client background, then WM_PAINT with the DC in wParam for graphic controls. After that it sends WM_PRINT to visible children from the bottom of the z-order up, each offset to its place. Pixels outside the frame region, and the region shifted by the shadow size, are filled with the key colour 0x7F007F. renderingActive_ stays set during the render through a ScopeGuard. The animation is skipped when disabled, when there is no handle, when the size is empty or when the capture fails. The header needs the TSeAnimation and TSePopupMenuOptions members, and the skin form's property builders should point at them in place of the map.

Tests should check the following. The tray tip follows minimizeApplication_, and ShowFromTray hides the icon. In the tray state the menu owner is the icon's window. The shadow layer holds the right premultiplied values at each ring and corner pixel. The blend never touches the strips. The rendered image carries the key colour outside the region. A disabled animation changes nothing.